Saving and loading a single creature currently needs the whole World object, even though it only touches the simulated state, the world settings and one view detail. That detail is where the camera looks, which decides where a loaded creature is put down. The persistence code is therefore tied to the viewer. It cannot be used or tested without a full World, and the new-creature id comes from a global counter rather than from the simulation. Saving and loading one creature should work against the simulation and settings directly. The selected creature and the drop point should be passed in by the caller, with behaviour and failure messages unchanged.

Today the single-creature load takes a World and a file source. It reads the creature into a private list and checks its record and poses. It builds the body in w.world with the environment from the World, splices it into w.population, updates it against w.ecology, and then places it at w.mainCamera.target. Saving reads w.selectedAgent. The id of a loaded creature comes from a global nextCreatureId. The tests reach all of this through w(): w().population, w().selectedAgent, w().mainCamera and the free nextCreatureId.

The need is to separate what the simulation owns from what the viewer owns. The world is being split into a simulation part (population, environment, hall of fame, random source, the id counter), a settings part, and a view part (camera, selection). The creature persistence entry points should depend only on what they use. The load should take the simulation, the settings and a place point. The save should take the simulation and the selected agent. A helper like underCamera(w()) in the tests can turn the camera target into the place point, so the camera stays a caller concern. I could pass the whole view object instead. But a point is all the loader needs, and it lets a headless caller choose any spot.

Inside the loader, LoadGuard now needs the simulation it protects, so it takes sim. The id is assigned from sim.nextCreatureId++ before the record is read. The test still expects the saved creatureId to win over that, "kept, even when another creature has it". It also expects the counter to rise by exactly one on success. I need to check that a failed load leaves the counter alone. Probably LoadGuard restores it, which is why it now holds sim. The fingerprint comparison in FailedLoadsLeaveThePopulationAsItWas should catch this if the fingerprint covers the counter, and I should confirm that it does. Initialization now draws from sim.random rather than hidden global randomness. That is another piece of state a failed load must not disturb unnoticed.

Saving with a null selection must still fail with "Select a Creature!\nnot saved" and write nothing. Saving over a path that is a plain file must still fail with "cannot open:" and leave the file alone. On the load side, a missing folder gives "cannot open:…/agent.dat". A position file one entry short is still refused as "damaged file:…/posAgent.dat (holds …". In both cases the population stays the same size and the fingerprint is unchanged. The creature must land at the target's x and y with height 0.25, and its environment pointer must be &sim.environment.

Other callers change in step. loadAll and saveAll take the simulation and settings. The creature-file loader takes the same trio plus the place point. The manifest and creature-file tests switch to w().sim, w().settings and w().view. The hall of fame now lives on sim. The UI code that calls these entry points will need the same treatment, and I still need to check it.

The tests in this suite should pin down a few things. A loaded creature joins under the given point in its saved posture. The saved id is kept while the simulation's counter still advances by one. The environment pointer is the simulation's. Every refusal leaves the simulation exactly as it was. Expressing these through w().sim and underCamera(w()) keeps the expected values unchanged.